Engine heap allocations are made ad hoc with raw new, new[] and std::make_unique across files. They should all go through the project's shared runtime allocation helpers, so allocation behaviour is uniform and can be traced or changed in one place. The HTTP download path still uses std::make_unique for its response scanner.

In HttpGetToFile, after the socket group is created and the socket added, the code builds its HttpResponseScanner with std::make_unique and then reads 4096-byte chunks into a buffer in a loop. This is the one allocation in the file that skips the runtime's allocation helpers. Other parts of the project are being moved to NewObject and NewArray at the same time, and a scanner left on make_unique would be an exception to that. I keep the std::unique_ptr ownership and build it from NewObject<HttpResponseScanner>(). Every early return after it is built and the loop exit then still free the scanner on scope exit.

This only holds if NewObject returns memory that std::unique_ptr's default delete may free, that is, memory from plain new. I still need to check runtime/allocation.h for that before relying on it. I also need to include that header here. The scanner is never handed out, so const on the pointer adds no limit. A test should pin down that a download still writes the body and returns the same status on success and on an early failure. HttpGetToFile's uint8_t result is not changed.